The loading-help test only counts visible windows titled "Loading on the computer" after the menu item is activated twice. A second, hidden copy of the help window would go unnoticed, yet the point is that repeated requests reuse one window. The test should require that exactly one such toplevel exists at all, and it should read plainly, without a helper lambda that runs twice.

Right now the test defines a `windows` lambda that walks `gtk_window_list_toplevels`. It keeps only windows that are both visible and titled "Loading on the computer". The lambda is called once for the size assertion and again to fetch element 0. Because of the visibility filter, a second help window that was built but never shown, or already hidden, still passes as "one window". That is the leak the test name promises to rule out. I want to count every toplevel with that title. A single pass into a local `helps` vector does that, and it also stops listing the toplevels twice.

Without the visibility check, stale windows from earlier setup could now be counted. `test_app_start` probably gives a fresh state, but that needs a look. The later checks stay as they are: transient-for is the main window, not modal, the step labels, and Esc closing it. The test pins down that two activations of `menuitem_loading_help` leave exactly one toplevel with that title, and that this window is the one checked afterwards. The same pass over the tests also simplifies the tape-window test's noise and its attached-path bookkeeping, but that is separate.